The PDF library's document engine writes its trace lines only to the library's own trace. That makes start-up, leftover open documents, authorisation, and per-document repair steps and warnings hard to capture and check in tests. Callers should be able to choose where these lines go. The default should stay the library's trace.

Today DocumentEngine has a no-argument constructor. Its source file sends every trace line through a file-local Trace helper that writes to outside::g_traceA. Documents already take a document::TraceSink for their repair steps and warnings, but the engine has nowhere to keep one, so it cannot pass a chosen sink down to them. I'll give the constructor an explicit document::TraceSink parameter that defaults to TraceToLibraryTrace, and store it in trace_. TraceToLibraryTrace gets declared in the header so the default is visible and the real sink can be named elsewhere. Existing callers that construct with no arguments keep their current behaviour.

The header also stops relying on RegularFile.h and includes Document.h for TraceSink, plus FileBytes.h. The engine source loses its qpdf includes and maps document::ErrorCode through a single table. Every former Trace call should go through trace_, and each document should be handed trace_. A TraceSink may be empty, so I probably need to guard calls on trace_. A test should build the engine with a capturing sink and assert that start lines, repair warnings and leftover-document lines arrive there rather than in trace A.